The NetworkManager integration test waits by putting the thread to sleep. While NetworkManager starts, nothing else in the test process runs. The child that holds the tun link waits forever if the interface never appears. It also drains our side's packets only between fixed 50 ms naps. Stopping NetworkManager at teardown repeats the terminate, wait and kill steps that other tests share. Waits should be bounded and keep the process responsive, and a hung setup should fail rather than hang. The traffic cadence the tests measure must stay steady, and anything sent to the link should be read as soon as it arrives.

In SetUp, the test polls `nmcli general status` until it exits with 0, until the manager process is no longer running, or until a 30-second QDeadlineTimer expires. Between tries it blocks in QThread::msleep(100). TearDown calls stopHolder and then stops m_manager by hand: terminate, a 10-second waitForFinished, kill, and another waitForFinished of 3 seconds. The forked holder enters the test's network namespace and then spins on if_nametoindex with usleep(50000) and no upper bound. After that it writes one packet, drains whatever the tun device holds, and sleeps another 50 ms, forever.

Most of this is the same pattern other test helpers are moving away from. The mock NetworkManager, the peer daemon, the desktop fixtures and the window-driving fixture are all switching to the shared runEventsUntil and stopProcess helpers. I'll do the same here. SetUp will wait through runEventsUntil with the same predicate, the 30000 ms bound and a 100 ms look interval. Event delivery then continues while nmcli is retried, and the ASSERT on nmcli's exit code with the log stays as it is. TearDown will hand m_manager to stopProcess with the 10000 ms grace, which probably lives in the process support header this file already includes. That header needs a look to confirm the function and its kill fallback behave as the removed code did.

The holder needs more thought than a mechanical swap. The interface wait becomes runEventsUntil with a 30000 ms bound. On timeout the child calls _exit(3), so a NetworkManager that never creates the device yields a distinct status instead of a hung child. That keeps it separate from the setns failure (1) and the ioctl failure (2). The packet loop is the traffic the tests measure, so its period must stay tied to the monotonic clock. Sleeping also made reads of our own outgoing traffic lag by up to 50 ms. So I'll schedule each write with a QDeadlineTimer reset to 50 ms. Until it expires, I'll poll the tun descriptor for POLLIN with the remaining time and drain it non-blockingly whenever data arrives. Writes then stay on a fixed cadence and reads are immediate. I prefer this to a runEventsUntil loop because the child has a raw descriptor to watch, not Qt events.

There are a few edge cases. The remaining time goes into poll as an int. Once the timer has expired, remainingTime is 0, so poll returns at once and the loop moves on. A poll interrupted by a signal just loops again until the deadline. The descriptor is non-blocking, so the inner read loop stops at EAGAIN. The QThread include goes away, and the event-wait support header and poll.h come in.

To check it, the existing tests measuring traffic over the link should still see the same rate. A run where NetworkManager never comes up should fail in SetUp with the log attached rather than time out the whole suite. A holder that never finds its interface should exit with status 3 and not linger.